Parameter displays bound to knobs can't be typed into reliably. Many can't be edited from the keyboard at all. Where typing works, the input is parsed loosely. A bad entry is silently dropped, and an out-of-range one gives no feedback. I want every parameter display to take a typed value, opened by double click or by Enter. The entry dialog should say why a text is refused and stay open.

Today tcGuiDisplay only becomes editable if the skin's config marks it so. The edit dialog is built inline in on_double_click. That path runs tcDisplayEditDlg::ask with the skin's units and regexp, then calls m_on_edit with the text. The display doesn't accept keys, and nothing checks the text against the parameter before the dialog closes. On the group side, on_text takes the first space-separated token with toFloat and quietly drops anything that doesn't parse. I'll add a program-side way to make a display editable: set_value_entry takes the units and a check function. The check returns an empty string to accept the text, or a refusal message to show in the dialog. The regexp becomes ".*" so the check decides, not the skin pattern.

I'll move the dialog code into open_entry so that both double click and Enter (through accepts_keys/on_key) use it. open_entry keeps the disabled, change_allowed and alive guards. on_double_click must re-check alive after open_entry before it fires the dclick callback, because the skin can go away while the dialog runs. An alarm() getter lets tests see the warning state after clamping. Tests should cover four things: Enter opens the dialog only on editable displays, a refused text keeps the dialog open with the message, an accepted text reaches m_on_edit, and a destroyed skin doesn't call callbacks.